The ZVL, YQT and ULkey tabs are still empty placeholder widgets, so users cannot use those tools from the central widget. They should be real pages, built the way the existing pages are. Some of their layouts need the input and information groups sized differently from the current pages.

The shared helper `pageLayout` sets the input group beside the information group, with the button box below, and every page is built through it. The new ZVL, YQT and ULkey pages use the same helper. Some of them probably need a different balance between the two groups. A wide input form might want the info side to stretch too. I could add a second helper or let each page rebuild its own layout. Both would copy the arrangement the comment describes. Adding two stretch parameters with defaults is cheaper. I still need to check how the body applies `inputStretch` and `infoStretch` to the horizontal row. The defaults must match what the existing pages get today, so their callers stay unchanged.

Elsewhere, `CentralWidget` constructs `ZvlPage`, `YqtPage` and `UlkPage` with `pageContext`. It also wires the `connect*Tab` functions and adds the ZVL generate button to the watched-button list. `ulkScrollArea` is taken from the page. A test should check that the off-tab-bar pages stay descendants of the tab widget. It should also check that the existing pages keep their stretch factors.